Choosing a folder with the keyboard leaves focus in an awkward place. When the browse button has focus and a folder is picked, the button is greyed out while the scan runs. Its focus then goes wherever Qt sends it, possibly to a control that acts on Enter. A second or held Enter can then start something the user never asked for. After a folder is chosen, focus should sit on the result list, where Enter does nothing. Cancelling the chooser should leave focus alone, and closing the window during a scan should still work.

Today Button1Click runs BrowseDialog1, and on success it hands the directory straight to scanChosenFolder. That function disables Button1 and N13, suspends drawing on ListView1, runs the scan, and then, in an inline block, checks m_closeRequested and calls close(). Nothing decides where keyboard focus goes when Button1 is disabled under it. Qt moves focus off a disabled widget on its own, probably to the next control in the tab chain. Whether Enter does anything there depends on that control. The chooser may also have taken focus and handed it back to the button, or it may not have.

So I record whether Button1 has focus before the dialog runs. After a successful Execute, if it had focus then or has it now, I move focus to the result list's view before the scan disables the button. FileListView wraps its item view, so the call goes to ListView1->currentView() with Qt::OtherFocusReason, and I need the QAbstractItemView header. If the chooser is cancelled I return early and touch nothing, since no scan starts and the button stays enabled. If focus was on some other control all along, I leave it there. The comment in the handler should say why the result list is the target: Enter starts nothing there.

While I'm in this file, the trailing close check in scanChosenFolder should become a call through runHonouringClose, so this scan path defers a close the same way other long operations do. It probably needs a look to confirm it clears m_closeRequested and calls close() as the inline block did.

ResultListScanHost currently holds the whole TForm1 and reaches into ListView1, StatusBar1 and setStatusText. I'll give it only what it uses: the FileListView, the status QLabel, and a std::function that shows a path. That keeps it off the window's internals and lets it be built from pieces. The scan's step interval comes from m_intervals.eventStep, which the constructor now stores, in place of the old public eventStepInterval. Tests that set that field need to switch to a setter. The error-report helpers moving to widgets also changes the includes and namespaces that callers and tests use.

A test should drive Button1Click with focus on Button1 and a scripted chooser that returns a folder. It should check that focus ends on the result list's view during the scan and after it, not on whatever follows the disabled button. A second case cancels the chooser and expects focus to stay on Button1 with no scan run. A third starts with focus elsewhere and expects it to stay there. A close requested mid-scan should still close the window once the scan ends.